The game tracks failed writes of the player's files, the save and the preferences, as one shared run. That causes two problems. A successful write of one file ends the run for both, so a preferences write that works hides a save that is still failing. And once any failure in the run has been told, a new failure of the other file stays silent. The player should be told of each file's failures on their own. One notice should cover both files only when they failed for the same reason. The answer to a change the player asked for should still name the worst problem.

Today the header and its implementation keep a single run: gWorst, gTold, and the two flags gGame and gPrefs. NoteSaveWrite calls ForgetSaveFailures on any successful write, whichever file it was. It then folds each failure into the shared worst reason and marks which file failed. TakeSaveFailure returns the worst reason once and sets gTold for everything. FailedSaveFiles reports which files the whole run touched. The root cause is that the two files share one lifetime. I want each file to have its own run, with a worst reason and a told flag. A success must end only that file's run.

Another option would be to keep one run and just stop a success from clearing the other file's flag. That still leaves the single told flag, which lets a prefs failure be swallowed after the game's failure was told. So I split the state per file, an array of two runs keyed by whether the lowered path equals user:prefs.dat. Once the runs are split, "what failed" can no longer be derived from the runs. It has to describe what TakeSaveFailure last handed out. So I record that when taking, and FailedSaveFiles returns it. It is "" after a call that gave nothing.

The awkward case is both runs due at once. If their worst reasons match, one notice covers both and reports "both". If they differ, the game's is taken first and the preferences' waits for the next call. The header then has to say to call again. With evenTold, the call is the answer to a player's change, so it takes both runs and names the worst of them. ForgetSaveFailures resets both runs and the recorded answer. The header comments need rewording to match all of this.

The existing test mixed the prefs and game paths. It should now cover only the game's save, and it should check that FailedSaveFiles is "" after an empty take. A new test should pin down the rest:
- a told run of one file does not silence the other's;
- a success of one file does not end the other's run;
- when both are due, the game's is taken first, or both together when they failed alike;
- evenTold gives the worst of both.